The window icons are loaded from SVG files, so on a system without the SVG image plug-in both the main window and the Info window can end up with no icon at all. Both windows should show a proper icon at the sizes a desktop requests without relying on any image plug-in. The startup tests should also catch a missing icon or picture.

Right now Form1 and Form2 each build their icon straight from an SVG resource path. QIcon::isNull() only tells whether any file was added, not whether it can be rendered, so the existing Form2 check passes even when nothing would draw. I want PNG renderings at fixed sizes, gathered by two helpers next to sharpPixmap and loadResources: programIcon for the main window across 16 to 256 pixels, and aboutIcon for the Info window at 32 and 64. The PNG files probably still need adding to the resource file, and the SVG entries may be dropped.

The tests have to ask for an actual pixmap. Form2 needs pixmap(32) to be non-null, and Form1 needs pixmap(16) and pixmap(48). While I'm in startUpState, I also pin down the two decorative labels, Picture1 and Image1. I compare their deviceIndependentSize, so the 92×22 and 100×131 checks stay valid when the double-size drawing is used on high-density screens.